The computer opponent's tests only cover computers playing each other. Nothing checks that each difficulty level, left alone against a person who never presses a key, actually places pieces and ends up the last one standing. A level that stalls or tops out on its own could go unnoticed. A test is wanted that covers every level against an idle player across several seeded games.

Today the test file has one case, PressesNothingWhilePausedOrEnding. It runs whole headless games and checks that exactly one player is alive at the end, that the computers moved and that frames were held. It never pins a single level against an idle human side. I want a second case that loops over every level from 1 to ComputerLevelCount. For each level it plays ten games on different seeds, with nobody at the left keys and no automatic player there, and the computer on the right, capped at ten minutes. The HeadlessGame constructor already takes the levels per side and a flag for the automatic player, so no new harness is needed.

A win means the game did not give up on the cap, the right player is alive and the left one is not. The idle side should lose by topping out. I allow one miss in ten, so that a rare slow game hitting the cap does not make the test flaky. Separately, I require that every game has the computer place at least one piece (totalPieces nonzero), which catches a level that never reacts at all. SCOPED_TRACE carries the level so a failure names it. The file's header comment should mention the new check.